The firmware simulator can slow every reply at once, but it cannot make the wireless receiver slower than the cable. Tests need a slow wireless link while the wired path stays fast. Without that, they cannot check how uploads and reads behave when receiver replies lag.

Today Receive builds its Answer with replyDelay_ alone. That delay is the same whether the request came over the cable or through SimLink::Receiver. SetReplyDelay therefore slows both links together, and a test cannot put the receiver behind the cable. The upload work elsewhere takes a sequence lock and raises a hold flag. It also stops the worker's running flag from covering the pause after a job. Those changes are probably meant to be exercised against a lagging receiver, so the simulator needs a separate knob for it.

I am adding a receiverDelay_ member, guarded by mutex_ like the others and set through its own setter. As SetReplyDelay does, it clamps negative values to zero. Receive adds this delay to replyDelay_ only when the link is SimLink::Receiver. It stacks on the reply delay rather than replacing it, so the two settings combine predictably. The delay applies in the out-of-range case as well, since the answer's delay is set before that branch.

A test should pin down four things. A cable request keeps just the reply delay. A receiver request gets the sum of both delays. A negative value acts as zero. An out-of-range receiver reply is delayed too.